When a change to the design is interrupted, the next open recovers it from its journal. Two cases still go wrong. A folder that the change locked but made no step in keeps its lock file, because recovery only clears locks in folders where steps happened, so that folder stays blocked. And when the program dies after the change has fully completed or rolled back, but while it is still releasing its locks, recovery treats the change as unfinished: it decides and applies it again and reports an interrupted change. Recovery should clear every lock the change took and treat a finished change as finished.

Today `RecoverPending` parses the journal, works out a decision if there is none yet, completes or rolls back the steps, and then builds its set of lock folders only from `parsed.folders` entries that were not `made`. For each one it calls `detail::RemoveEndedLockFile` and `gRemoveDeadTemporaries`. A folder gets into `parsed.folders` only when a step or temporary names it. So a folder the change locked but never touched is unknown to recovery, and its lock file stays behind. The journal also has no record that the end of the change is done. If the process is killed while letting go of its locks, recovery sees a committed journal, maybe with an `R` line, and redoes the end. It also pushes the change onto `completed` and adds a report line saying a change was interrupted and completed or rolled back, which is misleading.

I will add two new journal lines. An `L` line names a folder that is about to be locked, written relative to the definitions folder before the locks are taken. A `D` line is written once the completion or rollback is finished and only the lock files are left to remove. The parser records `L` paths in a new `lockFolders` field. It refuses an empty or absolute path as malformed, the same way it treats other bad lines. It accepts `D` only after `C` and sets `ended`. The header comment on the format gains both lines.

I considered writing lock folders as ordinary `F` entries. Those carry device:inode identity and must be opened and checked in `OpenJournalFolders`, and a mismatch fails the whole recovery. That is too strict for something whose only use is deleting a lock file. Instead I check each `L` path against the allowed design folders and skip it if it is outside, rather than failing. To do that I move the trees-or-exact test out of `OpenJournalFolders` into an `IsDesignFolder` helper, so both places use the same check.

When `ended` is set, recovery does not derive or write a decision. It does not push onto `completed`, calls neither `CompleteSteps` nor `RollBackSteps`, does not keep the journal pending over steps that still look done, and adds no report line. It still removes the journal and clears lock files and dead temporaries in every folder from both sources. I also need a `NoteLockFolders` on `TDiskTransaction`. It starts the journal, turns each given path into an absolute one, drops empty and duplicate entries, writes the path relative to `m_journal->designFolder`, uses "." for the design folder itself, and appends everything in one write.

Other code still needs a look. The header has to declare the method. The place that takes the write locks must call it before locking. The end of the transaction must append `D` after completion or rollback and before the locks are released. I have not yet checked where those points are. Because `D` is appended without forcing, whether it survives a crash depends on the flush behaviour of `AppendToJournal`. Without the line, recovery simply falls back to the old path.

Tests should cover these cases. A journal with an `L` line for a folder with no steps and a stale lock file: recovery removes the lock. An `L` line pointing outside the design: ignored, and the rest of recovery still succeeds. An absolute `L` path: treated as malformed. A committed journal ending in `D`: no steps are redone, nothing is added to `completed` or to the report, and the locks are still cleared. A `D` before `C`: rejected by the parser.